The probe program only drives the command interface: it can read and set values, but it cannot switch a managed module into CDC mode the way the real tools do. That makes it impossible to test the CDC switch end to end against the simulators, including what happens when the user interrupts it, or the port is late or never shows up. I want the probe to be able to switch a module into CDC mode through the CDC assist and wait for its serial port. It should then undo what the library changed at the daemon, report the outcome of each step, and stop cleanly on Ctrl-C. The test harness needs to know which process to interrupt.

Today main builds a TvxHostComLib straight from the managed config, asks it for a command interface for a device named by the interface argument, and works through the command list. Nothing in the probe goes through TvxCdcAssist, so the assist's new behaviour cannot be exercised from a test. That behaviour is the stop check between steps, the bounded wait for the port instead of a fixed sleep, and switching CDC mode off through the host when no port appears. The assist owns its own library instance and does its own release, so in the new mode the probe must not create its TvxHostComLib first. I move that construction below the branch and let the activate path return early. The device description is still built before the branch, because both paths use it.

For interruption I install a SIGINT handler with sigaction that only sets a volatile sig_atomic_t flag. I hand the assist a stop check lambda that reads the flag, which keeps the signal handler to the minimum and lets the assist decide where to stop. The test needs the process id to send SIGINT at the right moment. So the probe writes its pid to the given file after installing the handler and before anything else happens. Otherwise an early signal could kill the process instead of being observed. If the pid file cannot be written, the probe exits with 2, matching the existing "couldn't even start" status.

The output stays line-based like the rest of the probe: "activate ok|failed" followed by "release ok|failed". Release is always attempted, even after a failed or interrupted activation, because that is exactly where daemon state would leak. The exit status is 0 only when both succeed. The mode is chosen only when there are exactly five arguments and the fourth is "activate", so existing invocations are untouched, and the header comment documents the new form. Tests should pin down several cases. One is a normal switch with a port. One is a late port within the limit. One is an interrupt while waiting, which should fail activation, still release, and leave the driver's CDC MIB back at 0. One checks that no client socket names are left in /tmp.